Building on Windows with Qt 6.6 or later produces a deprecation warning, because the folder-writability check still bumps Qt's old NTFS permission counter directly. The build should be clean on both Qt 6.4 and newer Qt. It should also be certain that the NTFS permission lookup is switched off again whenever the check finishes. Behaviour of the writability test itself must not change.

Today the file declares the exported qt_ntfs_permission_lookup counter and IsWritableFolder bumps it by hand on Windows. It increments the counter before building the QFileInfo and decrements it after computing isDir() && isWritable(), then returns the saved result. Qt 6.6 deprecates that counter in favour of the QNtfsPermissionCheckGuard class, so newer builds warn. Qt 6.4, which we still support, has only the counter. The paired increment and decrement is also fragile: any early return or exception between them would leave lookups on.

I'll add a small RAII type in an anonymous namespace inside the Q_OS_WIN block. On Qt 6.6 and newer it is an alias for QNtfsPermissionCheckGuard. Below that version it is a struct that increments the counter in its constructor and decrements it in its destructor, with copying deleted so the count can't be doubled. The extern declaration moves under the same version check, so newer Qt never sees the deprecated symbol. I prefer a local guard to sprinkling version checks at the call site, since any other place that needs NTFS lookup can reuse it. The function then declares the guard first and returns the expression directly. The guard outlives the isWritable() call, so the result is the same as before. Tests should still show a writable folder reported true, and a missing or read-only path reported false on Windows.